Loading a test file costs more than it should. Every enciphered line is copied out of the reader, and then decoded into a freshly allocated string, so a large test allocates at least twice per line. The decoding loop also takes its key byte by a remainder for every character. Tests are loaded again on every run and every preview, so this cost adds up. I want a whole test file to be readable line by line without per-line allocations. The decoded text must stay byte for byte what it is today, including how the key restarts on each line and wraps.

Today DecodeCryptedLine takes a physical line and builds a new std::string of size / 2 characters. It combines the high nibbles of each byte pair and XORs the result with key[k % 128]. ReadCryptedLine feeds it file.ReadLine(), which returns its own copy of the line. So each line costs one string for the raw bytes and one for the plain text. The TestLines reader calls this for nearly every line of a test. The file also carries a private HexDigit helper for CipherKey::FromHex. That helper probably duplicates a shared digit parser, so I want to use HexDigitOf from intconv.h instead. I still need to check that it returns a negative value for a non-hex character, because the error position in FromHex depends on that.

The allocations are the main cause. A second, smaller one is the k % 128 inside the inner loop, which keeps the compiler from treating the key as a plain sequential array. My plan is an overload that decodes into a caller-owned std::string, replacing its content with resize. A caller that keeps one buffer for the whole file then stops allocating once the buffer has grown to the longest line. The existing returning DecodeCryptedLine becomes a thin wrapper over the new overload, so current callers and tests keep working. I add the matching ReadCryptedLine overload as well. Both versions read through the reader's ReadLineView, so the raw line is never copied at all.

For the loop, I could have kept the modulo or duplicated the key to avoid wrapping. Instead I walk the line in runs of at most 128 pairs. Within a run the key index is just k, starting at 0 at each turn of the key. The byte expression becomes (b & 0xF0) | (a >> 4). This equals the old ((b >> 4) << 4) + (a >> 4), because a >> 4 fits in the low nibble that the mask has cleared. I read the pairs through an unsigned char pointer so that nothing sign-extends.

The edge cases to watch are these. A line of odd length still drops its trailing byte, because pairs is size / 2. An empty line resizes the buffer to zero and skips the loop. A buffer that held a longer line must shrink, so resize is required rather than only writing over the front. Lengths just around the key's period matter most for the new run logic: 127, 128, 129, 257 and multiples of 128. The view from ReadLineView is valid only while the reader lives and is not moved. That is fine here, because it is consumed before the next read. The caller's buffer never aliases the reader's bytes.

Beyond this file, the header needs the two new declarations. TestLines should hold one m_plain buffer and split it in place, instead of building a SettingLine per line. A test should decode a series of lengths into the same buffer, which starts out longer than any of them and holds leftover content. Those lengths should cross the 128 boundary both upward and downward and include 0 and 1. Each result must equal the plain text exactly. The existing test that the key restarts on every line should keep passing through the reader path.